When startup stops with the "errore imprevisto numero: 9" overflow error, the message gives only the line and module number. It should also name the offending file and say that it has too many lines ("troppe righe"), so users can find and fix the file themselves.

Today a file that exceeds its bound at startup stops everything with a bare " errore imprevisto numero: 9 nella linea : N Modulo 006 - Contatta il fornitore del software". That happens when datacontest.dat has a third line, when the station list is over its limit, and when the library is over its limit. The user cannot tell which file caused it. I want the same text to continue with "\r file: " plus the full path and " - troppe righe". I will keep the existing prefix unchanged so the wording people already know stays intact, and just add the file detail at the end after a "\r" separator.

The error producer probably needs the path passed in wherever error 9 is raised. That still needs a look. The expectations in the startup tests and in MainWindowTest have to build the string from the same path the code uses, via dir / "Field_day/...".string(). That pins down the exact path formatting, the line numbers 9, 12 and 14, and that steps stay disabled after the stop.